The filter tests, like several neighbouring suites, have built up cases that re-check what broader tests already cover. Examples are fixed-point gain checks for Butterworth and biquad filters, and a check that the filter source registers its compile banner, which matches on exact banner text. These extra cases make the suite slower to read and maintain, and the banner check breaks whenever the banner format changes. I want the suite trimmed to the tests that carry their own weight, without losing real coverage of filter behaviour, and with no includes that nothing needs anymore.

Right now this test file has several kinds of test. Some compare each filter's frequency response against its analogue prototype, for example `HighPassMatchesAnaloguePrototype` and `EachTypeMatchesItsAnaloguePrototype`, which runs `CheckBiquad` over every biquad kind including peaking EQ. On top of those sit narrower tests. `ButterworthDampingIsThreeDbDownAtCutOff` checks √0.5 at the cut-off and unity at DC or Nyquist. `PeakAndShelfGainsAreTheSquareOfA` checks a magnitude of 4 for gain 2 at the centre and shelf extremes. `ShelvesAndPeakingAtUnitGainPassUnchanged` checks that gain 1 makes numerator and denominator coincide. `RecursiveFilterBannerTest.SourceFileIsRegistered` walks `CRegisterSourceFile::First()` and `strncmp`s against a literal banner prefix of 35 characters.

The first three are spot checks of points on curves the prototype comparisons probably already trace. If the prototype tests sample the response over `TestAngles()` and compare against the analytic transfer function, then a correct 3 dB point or a correct shelf gain follows from them. Where they don't, I'd rather strengthen the prototype check than keep a handful of magic-number assertions. Before deleting them I need to look at `CheckBiquad` and the Butterworth prototype tests. I want to confirm that they cover the shelves and the peaking EQ at a gain other than 1, and that they hit DC and Nyquist or angles close to them.

The unit-gain test is the one I hesitate over, because it also asserts a structural fact: `GetA(1) == -GetB(1)` and `GetA(2) == -GetB(2)` when the gain is 1. A prototype comparison at gain 1 would catch a wrong response, but not a coefficient layout that happens to give the same magnitude. I'll check whether `CheckBiquad` ever runs with unit gain. If it doesn't, losing this assertion is a deliberate trade I accept, because the response test already pins what callers observe.

The banner test is brittle for a different reason. It depends on the exact text "Helpers/RecursiveFilter:\t\tcompiled " and on a hand-counted length. It also has to instantiate a `CRecursiveFilterLowPass` purely to keep the object file linked. A parallel test in another suite, `AssertRegistersItsBanner`, goes for the same reason. The general registration mechanism stays exercised by `AppendStopsAtFirstLineThatDoesNotFit` there. Checking a specific file's banner adds coupling to the format without testing filter behaviour. I'm removing the test rather than loosening the string match, because a looser match would still be testing the banner list, not the filter.

Removing the banner test leaves `<cstring>` and `"Helpers/Assert.h"` with no apparent users here. `strncmp` was the only C-string call I know of, and `CRegisterSourceFile` probably comes in through the Assert header. I'll grep the file for any other `mem*`/`str*` use or other Assert-header symbols before dropping both includes. If something else still relies on them indirectly, the build will tell me. The sibling suites get the same treatment. The FFT window and wrapper suites lose their spot-value tests, the mem-fill tests fold into one range-checking test, and an unused `<functional>` include goes.

Afterwards the remaining tests must still build and pass unchanged: the Butterworth and biquad prototype comparisons, `SetGainRedesignsFromStoredSettings`, the pass-through delay test and the narrow-band refusal cases. The point to verify is that coverage of shelf and peak gains and of the Butterworth corner is really carried by the prototype tests. If it turns out it isn't, the fix belongs in `CheckBiquad` or the prototype helpers, not in restoring the deleted spot checks.